The depth kernel's point-cloud and depth-row writing picks between scalar, SSE2 and AVX2 code only. On processors that have AVX-512 it still stops at AVX2, which leaves speed unused on the machines where this kernel runs hottest. The machine path should rise to AVX-512 when the CPU has it and fall back as it does today. Forcing a path for tests or benchmarks should still work for every path up to what the machine supports. Every path must produce byte-for-byte the same cloud as the scalar one.

Today cloud_machine_path returns Avx2 when g_cpuFeatures has AVX2, and Sse2 otherwise. cloud_active_path honours a forced path, but it special-cases only Avx2, downgrading it to Sse2 on a machine without it. write_cloud uses the AVX2 writer only when the path equals Avx2, then hands the rest of the row to write_cloud_vector. The calc_depth routine chooses depth_row_writers_avx2 on that same equality. Adding an AVX-512 level means every one of those equality checks has to become an ordering, because Avx512 must also get everything Avx2 gets.

I treat CloudPath as ordered, with Scalar below Sse2, Sse2 below Avx2, and Avx2 below Avx512. That lets cloud_active_path clamp in one comparison: if nothing is forced, or the forced value is above the machine's level, return the machine path. That covers asking for Avx512 on an AVX2 box, or Avx2 on an SSE2 box, and replaces the old one-off rule. The enum order needs a check to confirm it really runs in that sequence. The machine choice becomes a three-way test with AVX-512 first.

In write_cloud the AVX-512 writer takes the start of the row and returns how many pixels it wrote. The AVX2 writer then continues from that offset. Its ray-plane pointer moves by 2 * x, its depth by x, and its output by x * planes. Then write_cloud_vector and the scalar tail pick up as before. Chaining them this way means I don't need a separate tail path per width. The ray-plane preparation for rows without planes already runs under the AVX2-or-higher condition, so it also serves AVX-512. The depth row writers need an AVX-512 table, depth_row_writers_avx512, chosen ahead of the AVX2 one.

Tests should loop over Avx512 wherever they loop over paths. They must compare the cloud bytes with the scalar result, both with and without prepared planes. Forcing Avx512 on a machine without it quietly falls back through the clamp, so those runs still pass. The gathered gamma test should skip only below Avx2, not whenever the path is not exactly Avx2. The SSE2 benchmark should become one that takes a path, so AVX2 can be timed on AVX-512 machines.